The backup reminder stays silent for a database made only a short while ago, as New and Extract make them. It asks on opening and closing only once the file is older than the reminder's interval. So someone can create a database, enter a day's work, close it and never be told it has no backup. This gap hits exactly the newest and least protected files. A database that has never been backed up should be asked about on opening and closing, whatever its age, just as the settings say.

Right now the reminder that runs when a database is opened and closed (once it is shown) has an exemption for young files. The tests make this plain. Every test that expects a question has to build its database with `MakeOldDatabase`, a helper that opens the fresh file and moves `header.created` back by twice `BackupReminderInterval`. It then rewrites record 1 of `TableMain2` inside an `EngineTransaction`. `ADatabaseJustMadeIsNotAskedAbout` pins the exemption itself: a database fresh from `MakeDatabase`, with both `BakChkOpen` and `BakChkClose` set, is opened and closed with no box at all.

The cause is the age test in the reminder. It treats "created recently" as if it meant "nothing to lose yet". That does not hold. A database made by New or Extract can gain a lot of work in its first session, and for a file that has never been backed up the reminder is most useful exactly then. So I want the "never backed up" case to depend only on the backup record and the two settings, not on the creation time.

I could shorten the interval, or exempt only databases that are still empty. Both keep a special case that users cannot see and that is hard to reason about. An extracted database is not empty in any case. The simplest rule is also the easiest to explain: never backed up means asked, both times. I still need to check where the reminder reads `header.created` and drop that branch. I must leave alone any use of `BackupReminderInterval` that governs the "last backup is old" message, if one exists.

Some edge cases need care. A Yes on opening makes a backup, and `ABackupMadeOnOpeningLeavesNothingToAskOnClosing` must still hold for a new file. It should, because the backup record is what decides, not the age. The first-start demonstration database was one of the cases the old exemption spared. With the exemption gone it would probably be asked about as well. I need to look at how the first start opens it and decide whether a question there is acceptable, or whether that path should keep quiet some other way. In the test comment I am dropping the mention, so that the comment names only New and Extract.

The tests follow from this. `MakeOldDatabase` loses its reason to exist, so the tests use `MakeDatabase` directly for family.vdb and other.vdb. The `core/engine_transaction.h` and `exchange/backup.h` includes that only the helper needed go away. The header comment stops saying "not for a database just made". The first test's expectations stay as they are: the same number of boxes, and Yes still backs up other.vdb on closing. That is a good sign that the age was the only thing the helper worked around.

The renamed test, `ADatabaseJustMadeIsAskedAboutAsAnyOther`, should pin down the new rule exactly. With `boxes_.answer` set to `IDNO`, so that nothing gets backed up in between, opening and closing new.vdb gives exactly two boxes. Both carry the `NeverBackedUp("new")` text. Answering No also proves that the closing question is not a leftover of a backup made on opening.